The MMA save mode is passed around as a bare int that should only ever be 22 or 36, in the main window, the format options, the record layout, the CLI format choice and profile parsing. Any other number compiles and silently falls into the 36-byte layout. The save mode should be a distinct type that admits only those two sizes, so misuse shows up at compile time.

Today MainWindow::ChooseSaveMode takes an int and hands it to FormatOptions::SelectSaveMode. That function compares against 22 and treats everything else as 36, and so does RecordLayout::For. Nothing stops a caller from passing 0 or a byte count taken from elsewhere. I want a small enum type, RecordSize, with k22 and k36, in its own menu header. FormatOptions::saveMode, ChunkWriteOptions, the CLI FormatChoice and ProfileContents::recordLength all switch to it. This header then needs its include. Where a real byte count is needed, as in the round-trip test's offset arithmetic, an explicit conversion gives the number. I don't want implicit conversion, because that would defeat the point.

While I'm editing this header I'll also mark LoadMenu [[nodiscard]], since callers must know whether anything was loaded. I'll move the includes for settings, prompts and progress adapters to their new workspace and widgets locations. ApplyProfile's result is deliberately ignored in ChooseProfile, because a missing profile falls back to Default on its own, so that call gets a void cast and a comment. Tests should pin that 22 and 36 still round-trip and convert byte-identically.